Each tool (fltpatch, folioswap, planesedit) declares its command-line options twice. The Qt parser setup holds one copy. A hand-written argv scan that decides whether a window is needed holds another. The usage comments at the top of each main file hold the option list again. These copies can drift apart. I want one description per program that drives the parser, the window/no-window decision and the documented usage.

Today the shared Qt helper offers quitAfterLoadOption(), which builds the one common option. Every main builds its own QCommandLineOption objects inline. Separately, wantsWindow uses strcmp/strncmp over argv, and wantsFileMode string_view comparisons, to spot the windowless modes. That scan uses prefix matching, so it can disagree with what QCommandLineParser accepts. planesedit also handles -n and the "=value" forms by hand. Each per-program options header is to carry a cli::ProgramOptions table. The pre-GUI check then goes through cli::leavesMode. For Qt I replace quitAfterLoadOption with addOptions(parser, table). It turns each cli::Option into a QCommandLineOption: an optional one-character short name plus the long name, help, value name and default value when one is set. Options marked addedByQt, probably help and version, are skipped so they are not registered twice. Operands become positional arguments with their syntax string.

The string_view fields aren't null-terminated, so I convert with data() and size() rather than a C-string overload. Callers that kept QCommandLineOption objects now look options up by name, since the parser owns the options. A test should check that every table entry reaches the parser with matching names, value name and default. It should also check that leavesMode agrees with the parser on "--", "=value" forms and -n.